Characters on a running stage change which animation they are meant to show, but what is drawn never follows. The drawn animation should switch when a flow requests one, and should go back to standing or flying still once the character stops, so that movement looks right.

At present ActionStep only records the choice. When animeRequested is set it copies requestedAnime into c.baseAnime. When both inertias are zero it sets baseAnime to kAnimeFlyStill or kAnimeStand, depending on flying. Nothing tells the player that steps the drawn frames, so the value stays bookkeeping. Now that each Character carries a basePlayer, I want that player told at the same two points.

The two cases need different treatment. A flow's request is an explicit command, so it should interrupt even a locked frame, and I pass true to ChangeAnime. Falling back to the still pose is only a default. It should wait until the current frame is no longer locked and not cut a locked move short, so I pass false there. I leave the death branch alone, since a newly dying character returns first. A test should pin down both kinds of switch, and the difference between them on a locked frame.